When the link goes down, the caller cannot tell why. A device that refuses with DM or DISC looks the same as one that never answers and lets T1 run out, or as a local abort. Callers need to know what took the link down, so they can report a refusing device differently from a silent one.

Today the class exposes FramesAccepted(), an atomic counter the waiting loop reads to see that the peer is still there. Nothing records the event that ended the link, so after a drop the caller only knows that it is down. The state machine probably already gets a LinkEvent for the peer's DM or DISC, for T1 expiry and for an abort. I will keep the last one that took the link down in a std::atomic<LinkEvent>, read through DownEvent(), the same way FramesAccepted() does it, because the waiting loop reads it from another thread. Its starting value is LinkEvent::Open, so "not gone down since it was opened" needs no separate flag.

The transition code that takes the link down still needs a look. Every path should store its cause, probably at or near where m_downInAction is handled. Opening the link again has to reset the value to Open so an old cause is not carried over. Tests should cover four cases: a received DM, a received DISC, T1 running out and an abort. Each should report its own event, and a fresh open should report Open again.